When a word list contains bytes that cannot be read as text, the editor shows them with a placeholder mark. If the teacher leaves those lines untouched, saving quietly writes the original damaged bytes back out. That treats content nobody could see as if the teacher had checked it. Saving should be refused until every damaged place is deleted or rewritten, and the on-screen note should say so.

In bytesToSave, each edited line that still matches a loaded line (loaded.at(i) >= 0) has its original bytes appended with kCrLf, and the loop moves straight on. The check for the undecodable placeholder comes after that shortcut. So it only catches damage on lines the teacher actually changed. An untouched damaged line slips through with its raw bytes. undecodableNote even promises this: "keep the original bytes if you don't rewrite the line". The fix is to move the placeholder check ahead of the loaded-line shortcut. Then any line containing platform::kUndecodable, touched or not, sets result.line and the error message and returns. I am not adding a separate pre-pass: the existing early return already reports the first offending line number, and reordering keeps that.

The note text must change to match. It should say that saving is impossible until the marked place is removed or rewritten. The check is still guarded by m_undecodable being non-empty. So a file that loaded cleanly but has the placeholder character typed into it is probably still encoded normally, and I leave that alone. Tests should pin down three things. An untouched damaged line now blocks the save and reports its line number. A file with no damage still round-trips its original bytes. Once the mark is deleted, the save succeeds.